The main window test that runs one engine tick checks the per-core fields, the model and the temperature box title, but not the clock, multiplier, load and VID fields. A regression in any of those would go unnoticed. The test should confirm that those fields are filled after a tick as well, with the clock value calibrated first.

Today FieldsShowTheEngineTextsAfterATick opens the window, runs one engine tick and compares the per-core texts, the model and the temperature group title. The clock-related fields are never looked at. Their values probably depend on a clock thread that calibrates before it reports anything. If I only call runTick right after open(), the clock text may not be ready, and the check would be racy. So I first wait with host.awaitSleepingWorkers(1) until the worker is parked. Then I advance the fake scheduler by one second with platform.scheduler->sleep, so calibration finishes in a deterministic way. Sleeping on the real clock would make the test slow and flaky.

For the assertions I pin down only what is stable. The measured frequency can vary, so the clock field only needs to end in " MHz". The multiplier field must start with "133.33 x ", which is probably the bus speed the fake platform provides. Load must match engine->texts().load exactly. The VID field is expected to read "0:00:00" in this setup. I still need to check that the harness exposes awaitSleepingWorkers and a scheduler that can sleep.